sv4tool's help and option parsing have rough edges. If any command's name is much longer than the current ones, the general help stops lining up its summaries and can fail outright. A missing option value is blamed on whatever argument came last, not on the option that needed it. A value given to a flag is only caught under one of its spellings. A value-taking option swallows a following "--". The help also hard-codes the program's title and the list of commands. These pieces should behave correctly for any table of commands and be testable in process with made-up tables.

Today the help pads each command name with `10 - name.size()` spaces. Every current name fits. A name of eleven characters or more makes that size_t subtraction wrap, though, and the std::string constructor is then asked for an enormous run of spaces. I want the column computed instead: take the longest name, with a floor of 8 so the real table keeps its summaries at column 12, and put two spaces after it. The existing "  convert   applies ..." line then comes out exactly as it does now. The title line should take the program's title from the shared program description instead of spelling it out again. The "no command given" message should list the names from the table it is given instead of a fixed string.

The parser is the larger problem. Each OptionSpec becomes one CLI11 option with all its names joined by commas. Errors are then reconstructed from exception text. An ArgumentMismatch mentioning "flag override" triggers a search of the raw arguments for "--name=", but only for the spec's last name. Any other mismatch becomes "Missing value after" whatever `rest.back()` is. So "--as --roads FILE" blames the wrong argument, and "-r=x" on a short alias falls through to CLI11's own wording. The unknown-option loop also calls `substr(find_first_not_of('-'))`. For a bare "-" that position is npos, and substr throws instead of reporting an unknown option.

Rather than parsing CLI11's messages, I'll register every spelling as its own CLI11 option and keep a map from option to (spec, dashed spelling). That way any mistake can be reported under the name the user actually typed. A flag then records "true", or whatever value came after "=". A value option is given `expected(0, 1)` with a default that no real argument can hold, a single NUL. This lets me tell "no value" apart from an empty string. After parsing I walk `parse_order()`, index into each option's `results()` with a per-option counter, and raise "Unexpected value after" or "Missing value after" with the spelling. I collect values and counts per spec in the order given. Merging spellings back per spec keeps `Arguments::Set` fed exactly as before, keyed by `names.back()`.

Since CLI11 lets a value option take a following "--", I'll split the arguments at the first "--" myself. Only the part before it goes to CLI11, which still gets it reversed. Everything after it is appended to the files afterwards, and on Windows that happens before wildcard expansion as now. The unknown-argument loop then no longer needs to skip "--". It should fall back to the whole argument when stripping dashes or "=..." leaves nothing, so "-" or "--=x" are reported as given.

To test any of this with tables other than the program's own, these functions have to leave the anonymous namespace. ToolHelp, CommandHelp, the parser (renamed ParseArguments now that it is public) and RunSv4Tool should leave it, with ToolHelp and RunSv4Tool taking a span of Builtin, and with an accessor for the built-in table. The Builtin struct and these declarations move to the header. Callers of RunSv4Tool, probably just the program's main, need a look so they pass the built-in table. UsageFailure and the NUL sentinel stay private.

Tests should check three things. First, that for the real table, a table with a long name and one with a very long name, every command line starts with the name and two spaces, ends with its summary, and has the summary at the same column. Second, that the convert line is unchanged. Third, for parsing with a small test command: a missing value names the option's spelling even when another option follows, a flag given "=value" is rejected under short and long names alike, "--" after a value option leaves the rest as files, repeated options keep their order and count, and a lone "-" is reported as an unknown option rather than crashing.